The exec layer cannot stop sounds, stop music or change the draw display when a cart stops or a run starts, because it has no way to reach the sound and draw subsystems. When a cart ends, its audio and display state should be reset cleanly so that it does not leak into the next run.

Right now k3_exec_attach wires up only the cart thread and the two add_c_functions hooks. Code elsewhere that goes through k3_exec_hooks has no path to the sound control or the draw module, so it cannot silence audio or switch the display during lifecycle transitions. The hook struct probably needs three new members: stop_all_sounds, stop_music and set_draw_display. I still need to check where they get invoked, and those call sites should handle a null hook in case attach was never called.

I'm filling the hooks in here, at attach time, instead of having the exec code include the sound and draw headers directly. That keeps the exec layer decoupled, the same way the other hooks already work. vusk_stop_all_sounds and set_draw_display can be assigned directly, assuming their signatures match the hook types. cmusic_stop takes arguments, so I wrap it in a captureless lambda that passes nullptr and 0. A test should confirm that stopping a cart silences all sounds and music and resets the display.